The schedule of a configured backup can only be partly managed from the command line, and `show` does not say what it is. A user should be able to set the interval as a readable duration (such as 90m, 6h, 1d, or off), turn the daily run on at a given HH:MM time or off, run at start-up, run when the destination appears, and give a condition under which a run is skipped. `show` and `show --json` should report the resulting schedule. A bad value must be refused and leave the backup unchanged, so a typo cannot quietly break a schedule.

The `set` command works through the table in `Settings()`. Each entry checks the text it is given and returns either a `Change` to apply to the `Backup` or a `Failure` with a reason and status 2. As far as I can see, the schedule entries there are an interval given in plain seconds, passed through `Backup::validateScheduleInterval`, and `schedule-time`. I find no entry for the daily flag, start-up runs, runs when the destination appears, or the skip condition. That means the scheduler can hold settings that a command-line user cannot change.

I'll add a group of `schedule.*` entries and keep the existing ones, so current scripts keep working. The interval needs a duration parser. It reads the last character as a unit (s, m, h or d) and multiplies the count before it. A value with no unit is taken as seconds. "off" and "none" mean 0. Negative values are rejected. Something like "6x" has no known unit, falls through to `NumberValue` and fails, and that gives the clear error I want. The result still goes through `validateScheduleInterval`, as the existing entry does. For `schedule.daily`, "off" or "none" only clears the flag. Otherwise `TimeOfDayValue` has to accept the time, and one `Change` sets both the time and the flag, so the two always agree. The two switches reuse `BooleanSetting`. For `schedule.skip-if`, an empty value or "none" clears the predicate. Any other value goes to `Predicate::predicateWithFormat`, and a null result becomes a failure that includes an example condition. Because every check happens before a `Change` exists, a rejected value leaves the backup as it was.

The display has to change too. The JSON summary needs a `scheduleSkipIf` field with the predicate's format, and the text view needs a "Schedule:" line. That line lists its parts, or says "none", and when it lists parts it appends "skipped if …" if a condition is set. The command-line condition "WEEK_DAY == 0 OR POWER_SOURCE == 1" uses unquoted numbers, so the predicate tests should show that it skips on the matching day and runs on the other.

The command-line test should go through a sequence of settings and read `show --json` after each one. It should check that 6h and 90m give 21600 and 5400, and that "6x" leaves 5400 in place. It should check that 02:30 gives 9000 and that 25:00 fails while daily stays true. It should check that "maybe" is refused for a boolean, and that a broken condition keeps the previous one. It should end with daily and interval set to off. Finally, the text view should show the start-up part together with the skip condition.